The JMA weather importer refuses files from JMA's current download page with only "…は気象庁の気象観測データではありません。". Users cannot tell what layout the command expects, or that another importer reads these files. The message should describe the expected layout, recognise a current-format download, and name the menu path that reads time-stamped tables. The tide importer has a related problem. It asks for the observation datum after reading the first day, then may reject the file later because it is cut short, changes station, or has dates out of order. A bad file should be refused before any question.

In ConvertJMAWeatherData the file is rejected when the first line does not match the expected labels. The dialog names the file and says it is not JMA weather data, and nothing else. JMA's download page now writes a different table: line 1 starts with a download time and each item has several columns. Users with such a file are probably the most common people to hit this message. A bare refusal leaves them stuck, even though a time-stamped CSV importer elsewhere in the program can read the file.

I will keep the refusal and add text to it. One line will describe the layout this command reads: a heading line of data kind, station, period kind and display period, then one hourly column per item. Another line will give the menu path to the time-stamped comma-separated importer. I will also check whether the current line starts with "ダウンロードした時刻". The file is CP932, so I convert it with Cp932ToUtf8 before comparing it to the UTF-8 literal, and I only look when LineNo() is at least 1 so an empty file does not read a line that does not exist. When the prefix matches, the message also says the file is in JMA's current download format. I put the two fixed texts in constants next to kAbnormal.

The cut-line message was built by concatenating a line number, kCutLine and the file name, in both converters. I am moving this to a shared CutLineMessage(line, file), which other importers can probably use too. I still need to check where it is defined and that its wording matches what kCutLine said.

ConvertJMATideData reads line by line and, on the first valid line, finds the station and asks for the datum through InputBox. Any short line, station change or date that does not advance after that point is reported only after the user has typed a height that is then thrown away. The datum is needed only to compute stored values. So I will read the file twice from a copy of the whole TextSource. The first pass checks line length, station symbol and date order, and tracks first, previous and n without storing anything. Between the passes, if any day was read, I look up the station name and ask the question. The second pass repeats the same checks and fills cols with datum applied. I considered collecting the parsed days into a vector during the first pass. Re-reading is simpler, and it keeps one code path for both the checks and the parsing.

Some edge cases need care. any must be reset at the start of each pass so the second pass does not treat its first line as a continuation. A file with no data lines breaks out after the first pass without asking anything, and the existing handling of an empty result below the loop then applies. Cancelling through progress works in both passes. ToRaw range errors depend on the datum, so they can still only appear in the second pass. The try/catch around both passes still turns a parse error from Int or EncodeDateTime into the abnormal-file message. A malformed date is therefore now refused before the question too.

Tests should cover three things. First, a weather file whose line 1 begins with the download-time text gets a message containing the layout description, the current-format note and the menu path, and a file that is simply unlabelled gets the message without the note. Second, a tide file cut short, or changing station, on a later line is refused without InputBox ever being called. Third, a valid tide file still asks exactly once and produces the same values, with the datum added.